Screen readers mishandle our labels in two ways. A label with no caption and no accessible name is announced as an empty text item, when it is really just spacing and should be passed over. A label whose caption changes at run time keeps its old name in the reader. Readers should hear exactly what the label shows, and hear it again after it changes.

Right now LabelAccessible always reports StaticText. Its Name comes from stripping the ampersands out of the caption by hand: the double ampersands are swapped for a placeholder character, the single ones are removed, and the placeholder is turned back into one ampersand. That copies logic the label already runs when it lays out its lines. It also doesn't obviously give the same result as the screen for a caption that wraps over several lines. I'll have Label expose shownText(), which returns m_lines.text(): mnemonic markers gone, lines joined by LF. The accessible name then reads from that, so there is one source of truth. I'll also override role() to return Whitespace when the caption is empty and widget()->accessibleName() is empty too. An empty caption that has a name the window gave it stays StaticText and keeps speaking that name through the base class.

The second problem is staleness. setCaption() re-measures and repaints, but it sends nothing to assistive technology, so any reader that cached the name still says the old one. After update() I'll send a QAccessible::NameChanged event on the label. Tests should cover three things. A caption such as "&Школа && сад" reads as "Школа & сад" with the StaticText role. A label with neither caption nor name reports Whitespace. Calling setCaption produces a NameChanged event that carries the new name.